Opening many graphic windows for one project piles them up so their title bars can't be grabbed. On an ordinary screen such as 1280 x 800, once the first diagonal run is full, the next window starts one step right of the corner. It lies over nearly the whole title bar of the first window and over all of the second's, so those windows can no longer be clicked, dragged or closed. Every graphic window, however many are open, should keep a good stretch of its title bar clear.

The options dialog has a related fault. When no variable holds the x or y role, it can open with both axes on the same variable, or with one set to a variable that isn't there. It should open on two different, valid variables.

Today IsoGraphicPlace fills the first round down the diagonal from the area's corner, with places Step pixels apart. Each later round starts Step pixels further right at the top edge. A place is passed over only when its corner lies within Step, in both x and y, of the corner of a window already standing. That test looks at corners, not at what a window covers. In the 1100 x 640 case the fifth window lands at (26, 0). That corner is at least a step from every other corner, yet the window spans 770 x 560. It buries the title bar of the window at (26, 26) completely and leaves the first window only its leftmost 26 pixels. So the cause is the rule itself, not a tuning of Step.

Enlarging the corner distance would still judge by corners. I would rather measure what the user needs: how much of each title bar, the top Step pixels of a window, is left uncovered by the windows above it. I'll compute the longest free horizontal stretch of every title bar, with and without the candidate place. A place is acceptable if it cuts no title bar below 4 × Step, or below what that bar already had free where that was less. When every place cuts something, I take the place that leaves the longest stretch of the title bar it hurts most. I'll also let later windows try places any whole number of steps from the corner. For this to mean anything, Others must come in stacking order, lowest first. The header comment has to say so, and the callers that build Others still need a look to make sure they pass that order.

The cascade itself changes too. Each new round starts at the top edge far enough right that four steps of every title bar in the round before stay free. In the 1100 x 640 area, the fourth window of round one sits three steps in and keeps 78 to 182, so round two starts at 182. The number of rounds then shrinks: a third round would start at 364, past 330, so the ninth window comes round to the corner. Where the width allows only two places, as in 800 x 2000, there is one round. The existing cases all move accordingly.

The edge cases need to stay sensible. A window larger than the area is made to fit and stays at the corner. The first window of a second project still slides down the diagonal, keeping its right and bottom edges. Its second window now skips (182, 0), which would leave the first only 78 pixels, and goes to (208, 26). A window the user dragged to (30, 20) makes (26, 26) unusable. When every place hides a title bar equally, the window keeps its own place.

For the options dialog, the form sets the combo boxes from std::max(XVar, 1) and std::max(YVar, 2). With x on variable 2 and no y role, both boxes open on 2. With x beyond N (probably reported as 0), it opens on variable 1. I'll add a small IsoOptionsAxes that picks, for a missing role, the first of 1 and 2 the other axis leaves free, and have the form use it.

The tests should pin the new cascade positions and the (30, 20) and all-hidden cases. A table for the axis choice should cover swapped, missing and out-of-range roles. I also want a property test: place eight windows in several realistic areas, including a 1280 x 800 screen, check each lies inside the area, and count pixel by pixel that at least four steps of every title bar stay free of the windows above it.